Several C++ sources in the signing code, its tests and the HTTP request class wrap lines inconsistently. Some break argument lists at arbitrary points, and others run past the project's line-length limit. Reflow them so they match the project's formatter output, with no change in behaviour. Then running the formatter is a no-op, and later diffs carry only real changes.

Here, digestHex and twapp_sign break their parameter lists after the third or fourth argument, and the continuation is indented. The formatter prefers to break right after the opening parenthesis and keep all parameters on one indented line when that fits. The writeHex call in twapp_sign_at splits too, yet fits on a single line. The twapp_sign_at call inside twapp_sign wraps mid-list. Elsewhere in the project, a few statements in the HTTP request code and the tests exceed the column limit. Examples are the multipart boundary assignment and the timeoutMilliseconds return. Those get split, often before the assignment operator or the stream operator. One array initializer in the tests packs nullptr and "" onto one line, which is what the formatter produces there.

I am only reflowing, so every token stays in the same order. No signature, argument order or cast changes. Rather than hand-pick a style per file, I apply the formatter output everywhere so the tree stays stable under it. The existing digest and signature tests are the check: they should still pass unchanged, because they test behaviour, not layout.